For a low-temperature start, the liquid (bubble-point) branch of a phase envelope begins only where the bubble-point search first finds it, and nothing colder than that is drawn. On the Yarborough condensate that point is about -49 °C. Below it the bubble curve is simply missing, even though a stable bubble point exists down to the floor used for low starts. The branch should reach down as far as the liquid above it stays one phase. The colder points must match the textbook bubble pressure, so the drawn diagram is complete and correct in the cold region.

Today a liquid branch that starts low is traced upwards from its first point, and nothing extends it downwards. The ideal-mixture start finds no bubble point much colder, so the curve's first point sits well above the floor for low starts, kLowStartFloor, which is -101 °C. In refineEnvelopeExtremes the feed is set up in isoplethFeed and then the critical point is worked on. That is a natural place to walk the branch down from its front before anything else uses it. It applies only when there is a liquid branch, the start was low, and the liquid branch was not stopped by a third phase.

The walk starts from the branch's first point, if that point is ordinary. It steps down in temperature from a 5 K step, solving a bubble point each time. Each solve is seeded from the last solved state, with the pressure extrapolated linearly from the two before it once two exist. A solved point counts only if three things hold. First, it is not trivial: the summed absolute ln(y/z) over components present in both must exceed kTrivialLnK. Second, its pressure is positive and within 20% of the predicted pressure, so the solve has not jumped to another root. Third, the feed is two-phase at a pressure just below it (0.1% less), tested with PhaseStability from Wilson K-values. If the feed is stable there, the liquid solved is not the stable one.

On top of that, the liquid must not split into two when compressed slightly above the bubble point. That condition ends the branch where a third phase appears. The check already exists inside IsochoreTracer::splitsOnCompression. Rather than copy it, I'm moving it to a free function, liquidSplitsOnCompression, next to CalculationInterface. It takes the two models, the feed, T, P and the incipient vapour. The isochore tracer then calls it with the same compression share and trial set it used before. This keeps one definition of "homogenises to a single liquid" for both tracers.

Step control mirrors the existing bubble tracing. On success, the step grows by kBubbleStepGrowth and is capped at 5 K. On failure, the step is undone and halved, and the walk gives up once the step falls below kSmallestBubbleStep. The loop also ends at kMaxBubbleSteps or at the floor. Points are collected coldest-last and inserted reversed at the branch's front, so the branch stays ordered in temperature. If the first point is not ordinary, or the branch is empty, nothing happens. I considered lowering the start's own search temperature instead. But the ideal-mixture start simply does not find these points, and continuing from a converged point is far more robust.

Other pieces change with this. The header gains the two declarations and the kLowStartFloor constant, and the isochore file loses its private kCompressionAboveBubblePoint. In the tests, firstStretch and the dew-point boundary loop move into a shared EnvelopeChecks support file, so a new test can reuse them.

The test should pin the drawn branch against the textbook bubble pressure at temperatures below -49 °C on the Yarborough condensate. It is parameterised over temperature. It reads the first stretch of the liquid isopleth and interpolates the drawn pressure at that temperature. It then compares that pressure with a textbook saturation pressure bracketed between 1 and 300 bar, within 0.2 bar. That tolerance allows for chords between points up to 5 K apart on a curve of roughly 3 bar/K. If the walk stopped short, the interpolation fails and the assertion reports where the branch begins.